When the disk holding the catalogue runs out of space while files are being added to a session, whether through Add folder, Add files, dropping files on the window, or dragging images onto a session, the failure ends the add abruptly. The session lists may not be refreshed, and the user gets no clear explanation. What is wanted is a plain message that the catalogue's disk is full. It should name the disk and its free space, say that files added before the disk filled up stay in the session and the rest were not added, and tell the user to free space and try again. The lists should still show what went in.

Today each of the four entry points does its own adding and then refreshes. actAddFolderExecute browses for a folder under a scope guard that calls Stop, adds the folder, and then calls RefillSessions and RefreshSession. addFilesToSessionExecute loops over the chosen files in the same way. WMDropFiles refreshes only the session. lvSessionsDragDrop calls AddImagesToSession followed by RefillSessions inside RunCommand. If an exception comes out of the add, the refresh after it never runs. The lists then lag behind the catalogue, even though some rows were already committed.

The case I care about is the catalogue's disk filling up. I assume the database layer raises ECatalogueDiskFull from Exceptions.h in that case, and that needs checking. This is not a programming fault. It is a condition the user can fix, and the message should say so in terms they understand: which disk, how much room is left, and what happened to the batch. Because files are added one at a time, everything before the failure is in the session. The message should say exactly that rather than suggest the whole add was lost.

I don't want to copy a try/catch into four places, so I'll write one helper, AddingFiles. It takes the work and the refresh as two callables. It runs the work. On ECatalogueDiskFull it refreshes, logs, shows an error dialog and returns normally. On any other exception it refreshes and rethrows, so those errors still reach whatever handles them today. On success it refreshes. I'm passing the refresh in instead of hard-coding it because the entry points differ: the drop on the window refreshes only the session, and the drag onto the session tree refills only the sessions.

For the disk details I'll use QStorageInfo on ProgramDir(). I'm assuming the catalogue lives under the program directory, because the data module resolves the data source against that directory. I'll show rootPath, the device, and bytesAvailable formatted with QLocale::formattedDataSize. bytesAvailable can come back negative when the information isn't available, so I clamp it at zero. The text goes through GetLangText under the key "DiskFull" with an English fallback, so translators can replace it. The log entry also appends the exception's own message in parentheses for diagnosis.

Ordering matters in a few places. The Stop scope guard moves inside the work lambda, so progress is stopped while unwinding, before the refresh and the dialog. In the Add files action the file dialog still opens outside the helper. An empty selection now returns early from the work, and the lists are still refreshed afterwards, as they are now. In the session drag-drop, the helper runs inside RunCommand. The disk-full case is therefore absorbed before RunCommand sees it, while other errors still pass through to it. The new includes are Exceptions.h, ProgramDir.h, QLocale and QStorageInfo.

A test can use the SmallDisk tmpfs helper to put the catalogue on a tiny disk that is almost full, then add several files. It should check three things. First, the files added before the failure are in the session and the rest are not. Second, the lists are refreshed. Third, an error dialog is shown and answered (ModalAnswerer can handle that), and its text names the disk. A second case should check that other exceptions still propagate after the refresh. Mounting the tmpfs needs the superuser, so the test should skip cleanly when SmallDisk reports that it could not mount.